The withholding-form tests fill in descendants and ascendants through two helpers that belong to one test fixture and only work on that fixture's own open window. Other tests that drive the same form, or a window opened again later, cannot reuse them and would have to copy the same steps. Any copy can quietly drift from the original in which controls it sets or which button it presses. The helpers should be available to any test and work on whichever window is passed in. They must keep filling the form exactly as they do today.

Today `AnadeHijo` and `AnadeAscendiente` are protected members of the `RetIrpf` fixture, and they always act on its member `v`. `AnadeHijo` puts the year into `NacimientoHijo` and ticks `DiscapacidadHijo[grado]`. It sets `ComputoHijo` to 1 or 0 from the `entero` flag, writes the adoption year into `AdopcionHijo`, and then clicks `Hijos[0]`. `AnadeAscendiente` does the same job with `NacimientoAscen`, `DiscapacidadAscen[grado]` and `ConvAscen`, and then clicks `Ascen[0]`. These are the user-level steps for adding a family member to the list. Because they are tied to the fixture's `v`, they cannot work on another window instance or be used from another test file.

The same kind of duplication appears elsewhere. The liquidity test fixture has its own `Abre()`, which builds the form, calls `Inicia()` and `show()`, and returns it. That fixture is being switched to a shared opener declared in a common header, which it now includes. The family helpers belong in that same shared place, so every test that drives these forms sets them up the same way.

I will make the helpers free functions that take the window by reference as their first argument. In this file each call then passes `*v`. I prefer this to a shared fixture base class. Fixtures differ in what they set up, such as the temporary folder and the session extras, so one base class would force a single setup on all of them. An explicit window parameter also lets a test work on a second instance, for example one opened again after saving, without swapping the fixture's pointer. The shared declaration probably lives in the header the other fixture now includes. I still need to check that this test file includes it too, and that the helper signatures match these call sites: window, year string, grade index, a bool for computo on the child version, and a string for adoption or cohabitation.

The moved bodies must do exactly what the old ones did, since several tests depend on the details. The item-number test expects `itemData` values that encode grade, computo and adoption. The ascendant case with "3" cohabitation expects 23, and the one with an empty string expects 20. The adoption-date test relies on the add button raising a message box when the adoption year comes before the birth year. The full-list test needs the click to be refused once there are five ascendants or ten descendants, with the form values left unchanged. If the shared version cleared fields first, or used a different button index than 0, these tests would start failing for reasons unrelated to what they check.

The rest of the file keeps its fixture helpers `Valores`, `Graba` and the record reader. Only the two adding routines leave the fixture. Every call site needs the extra argument, including the loops that fill four ascendants and ten descendants. In those loops the year is built with `std::to_string`, and it must still go in as the string argument.

No new test is needed. The existing ones already check the resulting list text, such as "2001-Sin discapacidad", and item data after each add, the reset of `NacimientoAscen` to "0", the state of the remove button, and the refusal messages. If all of them still pass after the move, the shared helpers behave the same, and other test files can use them.